Operations that return nothing on success currently report failure as an optional message: empty means it worked, a message means it failed. Everything else reports through an expected value that is true on success. Because the two read opposite ways, a check like `if (save())` silently means "if it failed", which is easy to misread and easy to get backwards when editing. The batch runner's reading and writing, output files, job and price-list saving, and the replay targets should report success or failure the same way as the rest of the code. Every message must stay word for word the same.

In the batch runner, `RecordSource::fill` returns `std::optional<std::string>`: `std::nullopt` once it has enough records or the input has ended, and the reader's message when `read_` fails. `runBatch` checks it with `if (auto error = ...)` and wraps it back into `Failure{*error}`. It treats the `write` callback and the `writeFirstPart` lambda the same way. The layout step just above already uses `Expected` and `layout.failure()`, so one function mixes both conventions.

The root cause is that truthiness means opposite things. `Expected<T>` is true on success, while the optional message is true on failure. A reader who sees `if (!layout)` and then `if (auto error = write(...))` has to flip meaning mid-function. Any new call site written as `if (save())` compiles and behaves backwards with no warning.

I'll specialise `Expected<void>` in the expected header. It holds an `std::optional<Failure>` and offers `ok()`, `failure()` and `message()`, with deliberately no conversion to bool. I could change the optionals to `std::optional<Failure>`, but that keeps the inverted truthiness. I could reuse `Expected<std::monostate>`, but then it would convert to bool with the success meaning, and every old `if (auto error = x())` left unconverted would compile and invert silently. With only `ok()`, each old-style site becomes a compile error, so the compiler finds every caller I need to touch. The implicit constructor from `Failure` lets `fill`, `OutputFile::open` and the rest simply return a `Failure`, and a default-constructed value (`return {}`) means success.

`failure()` calls `value()`, so calling it on a success would throw. Every use here is guarded by `!ok()` first. `writeFirstPart` now returns the write result itself on failure, and the outer loops turn it into a `Failure` for `Expected<BatchSummary>`, so the message passes through unchanged. The sticky failure in `OutputFile` keeps working: `refuse` stores the `Failure` and later `write` calls return a copy of it. The order inside `writeFirstPart` stays as it is: pop the part, add its counts to `summary`, write, then report progress. The empty-input message and the thread-start failure also stay as they are.

Several other places have to follow. The `WriteBytes` alias, probably in the batch header, must return `Expected<void>`, and the command-line tool's write lambda has to build `Failure` for standard-output errors. `OutputFile::open`, `write`, `sync` and `commit`, plus `writeFileAtomically`, change signature, and `fail`/`refuse` return a plain `Failure`. `saveJobFile` and `savePriceListFile` adapt. The replay `FormTarget` `open`/`save` overrides and `applySteps` change too, along with the web page's `PageTarget`. Other callers of these functions probably exist and still need a look, but the compiler will point them out.

Tests should cover these cases:
- A reader that fails on the first `fill` returns its message unchanged.
- A write callback that fails on the header stops before any part is written.
- A write that fails on a later part returns that part's message, and the run yields no summary.
- A clean run still returns the summary with the right row and failed-row counts.
- Also worth a `static_assert` that `Expected<void>` is not convertible to bool, so the safeguard cannot quietly disappear.